Starting a program through winExec does not behave as it did on the old platform. There, the caller carried on only once the started program was ready and waiting for input, so its main window already existed when the call returned. Callers that look for that window straight after starting a program need this. A program that ends without ever waiting for input must still let the caller go on promptly rather than hang it. Whatever tells the caller the program is ready must stay with that program and must not disturb its window.

The existing tests check only that winExec finds programs, passes the rest of the line as one argument, answers 2 for missing programs, falls back to PATH and leaves no zombie behind. None of them checks when winExec returns compared with the started program's progress. It probably returns as soon as the child is spawned, which is earlier than the old platform did. Anything that searches the desktop for the new window right after the call can then miss it. I want the tests to fix the old timing before I work on the start path.

The main new test uses a PrivateDesktop and a DesktopClient connected as "STARTER". It runs window_slow_start_peer with 700 and expects winExec to answer above 31 only after at least 700 milliseconds. At that point a window found by the name "SlowStarter" must already exist. The test reads that window's title and expects "clean". My understanding is that the peer changes its title if it receives a start signal meant for someone else, so the signal must reach only the program it was made for. That last part is my reading of the peer, and I need to check it in the peer's source. At the end the test posts WM_CLOSE so the peer does not outlive the test.

The second edge case is a program that never waits for input. The echo peer just prints and exits, so winExec must notice the exit and return instead of waiting forever. I bound that case at 5 seconds in ALineWithoutArgumentsGivesNone. The bound is loose enough not to be flaky but still catches a hang. These tests need chrono and the DesktopClient header. The slow-start peer has to exist as a test program, and it probably needs a build rule, which I still have to check.